The recombination row kernels spell out each packed output format's pixel layout by hand: the sample positions of R, G, B and alpha, the samples per pixel, and the sample width. The shared colour layout table already describes those same formats, but it has no alpha position. So the two descriptions can drift apart, and nothing ties a kernel to the format it claims to write. I want the packed destinations in the recombiner to take their layout from the single shared table, alpha included. That way adding or correcting a format only happens in one place, and the kernels can't disagree with the rest of the code.

Right now `Packed` is templated on a sample type and five integers: R, G, B, alpha-or-minus-one, and pixel stride. Five aliases instantiate it: BGR24, ARGB32, RGB48, BGRA32, RGB24. `kRowLoops` indexes those in that order. The same facts already live in `kColourLayouts` as `sampleBytes`, `step`, and `r`/`g`/`b`. The only thing that table lacks is alpha, which today exists only in comments ("alpha at byte 0", "alpha at byte 3"). That missing field is the real reason the kernel has its own copy.

So first I give `ChannelLayout` an `int8_t alpha` field with -1 meaning none. I fill it in for every row: -1 for the planar and RGB/BGR rows, 0 for ARGB32, 3 for BGRA32. I also add a compile-time accessor, `kLayoutOf<kFormat>`, that indexes the table by `kFormat - kFirstColourFormat`. `Packed` then takes just the format code. It derives `Sample` from `sampleBytes == 2` (Sample16, otherwise Sample8), takes `kPixelSamples` from `step` and `kRedSample` from `r`, and `Put` stores through the layout offsets. The alpha store stays behind `if constexpr (kLayout.alpha >= 0)` and casts to `size_t` once it is known to be non-negative. I could have had `Packed` look the layout up at run time through `FindColourLayout`. That would turn the stores into variable offsets inside a hot row kernel, so I keep it a constant expression.

The sample type only has two cases, and a layout with any other `sampleBytes` would quietly become Sample8. Every row in the table is 1 or 2 today, so that holds for now. Planar rows also sit in the table, and `Packed` must never be instantiated with one. Only the five packed formats go into `kRowLoops`, and I keep the existing order. Any other code that builds `ChannelLayout` with aggregate initialisation probably needs the new member too, and that still needs checking. Otherwise its alpha would silently default to 0 instead of -1.

A test should recombine a small known mosaic into each of the five formats and compare bytes against the output from before. In particular it should check that ARGB32 gets 255 in byte 0, BGRA32 gets 255 in byte 3, and RGB48 writes 16-bit samples in R, G, B order. A `static_assert` that the table's alpha entries match the old comments would also pin the data.